The spectrum page of the colour editor embeds Qt's colour dialog with the spectrum held to a small fixed size. With large fonts, or on a wider editor, the spectrum stays small in one corner and the rest of the page is left empty beside and below it. The spectrum should take the width of its page, with only the brightness strip and the margins beside it, and a reasonable height. It should still shrink, down to a usable floor, when larger fonts make the fields below it taller. The palettes page should keep behaving as it does today.

Today `trim` walks the embedded `QColorDialog`'s direct children. It hides the screen-info label and whichever half the section does not want, and gives the `QColorPicker` (the spectrum) and the `QColorLuminancePicker` (the brightness strip) fixed sizes: 260×170 for the spectrum and 20×176 for the strip. Beyond that, a `resizeEvent` override calls `fitSpectrum`. That function compares the page height with the dialog's size hint and clamps the spectrum height between 60 and 170. It also resizes the strip so it keeps its 6-pixel lead. It only ever shrinks below the fixed size or grows back to it, and the width is always 260. On a large-font page the spectrum therefore sits in a corner while the page is much wider.

The cause is twofold. First, the fixed sizes cap the spectrum. Second, Qt's own layouts are built around the dialog's size hint. The top layout uses a size constraint that keeps the dialog at its hint, and the boxes around the spectrum carry stretches beside and below it that would soak up any extra room. Removing the fixed size alone would not help, because those stretches would take the space instead.

I could keep the manual approach and have `fitSpectrum` compute a width and height from the page on every resize. That fights Qt's layouts, and it depends on guessing the dialog's chrome. It is cleaner to let the layouts do the work.

My approach is this. The spectrum gets a minimum of 260×60 (the old width and the old lowest height), an unbounded maximum, and an Expanding policy. The strip stays 20 wide, with a Fixed horizontal and Expanding vertical policy, and a minimum height matching the spectrum's floor. For the Spectrum section only, I set the dialog's top layout to `SetDefaultConstraint` so the dialog follows the page. I then find the layout that directly holds the spectrum and walk up through its parent `QBoxLayout`s, giving each inner layout a stretch of 1 in its parent, so the spectrum's column outweighs Qt's stretch items. On the Palettes page the spectrum is hidden, so none of this layout change applies there; it returns early.

Edge cases to watch. `indexOf` on a layout returns a negative index when the widget is not a direct item, so I skip those layouts. The walk stops once a parent is not a `QBoxLayout`, for example the dialog itself or a grid, and that should be fine because the outermost layout is the one whose constraint I changed. `m_dialog->layout()` is assumed non-null for a `QColorDialog`. I also keep `setMinimumSize(0, 0)` on the dialog. With this in place, `resizeEvent`, `fitSpectrum`, `m_spectrum`, `m_brightness` and the `<algorithm>` include all go, and the header loses the override and the members. `QBoxLayout` needs including.

For testing, in the large-font overlay suite I open the editor and click the spectrum tab button. The test then finds the `QColorPicker` on the current page and asserts that it is wider than three quarters of the page and taller than a third of its own width. The existing test that every control of every editor page lies inside the window should keep passing, which checks that the floor still lets the fields fit.